The room queues have been rebuilt. They now hand items straight to readers that wait on an event loop, and they hold at most a bounded amount per room. The router benchmark still builds its rooms on the old runtime queues, so it no longer matches how rooms are wired, and it does not measure the new hand-over at all. Bring the benchmark in line with the bounded streams. Also add a measurement of a datagram routed to a reader that is already waiting, including its wake-up, so that path's cost can be watched beside the plain queue push and the plain route.

The benchmark has two cases today. QueuePushAlone sends a DatagramQueueItem into a zarn::runtime queue and calls try_recv. RouteDatagram registers kRooms rooms and routes one 80-byte datagram, through downstream->callback, to the room in the middle, whose id is kRooms / 2. It then drains that room's receiver with try_recv. Both cases are built on zarn::runtime::make_queue and Receiver. The network header has dropped the runtime queue include, and rooms now carry streams made by vesk::net::make_stream under a QueueBounds. The fuzzer also builds its rooms that way, so this benchmark probably no longer matches what register_room expects, and may not even build.

The first part of the job is mechanical. I build each room's datagram stream with kDatagramQueueBounds and its RPC stream with kRpcQueueBounds, the same bounds the fuzzer uses, so the cost of enforcing the bounds is included in what is measured. The receiving side is now a shared_ptr to a DatagramStream, and try_take returns an optional Ready whose item is itself optional, presumably because the end of the stream counts as ready with no item. I add a small take_ready helper. It returns the item's data size, or 0 when there is none, which gives DoNotOptimize a plain value and keeps both loops the same.

I want a third case that reuses the room setup, so I move the registration loop into registered_rooms. It returns the registry, the downstream and every datagram stream. The registry and the downstream have to stay alive with the streams, so all three go into one struct instead of a bare vector of receivers.

The new case, RouteDatagramToAWaitingReader, measures the path this rework exists for. At the start of each iteration the reader asks through take_or_wait with a WaiterRef built from an Inbox and a fresh id; the id grows each time so no two waiters share one. If an item is already ready, the reader is not waiting and the measurement would be wrong. I report that with SkipWithError rather than silently timing the wrong thing. Then the router delivers the datagram, and the same thread plays the event loop: it drains the wake pair, takes the inbox's deliveries and settles each one. A final take on the inbox shows that it has gone idle again, which matters because every iteration should pay for exactly one wake-up byte and one hand-over. The inbox is built over WakePair::make(), and I unwrap the result with value(). If the socket pair cannot be made, that throws, and failing loudly is acceptable in a benchmark. At the end I close the inbox. Leftover deliveries should not exist, so I ignore what close returns.

The wake pair is drained before take is called, so no byte is left over to skew the next iteration. Calling settled on each delivery matters too: a delivery that is neither settled nor given back would probably send the item back to the stream, and that would break the next iteration's take_or_wait check. This is worth confirming against the Delivery contract.

The file comment gets a clause describing the new case. No other code has to change, although the benchmark target's build probably needs the wake pair source linked in, which I should check.